The installer's screenshot set has no pictures of host names, which the discovery scan now brings back. Right now the controller list, the credentials page and the controller page are only shown with bare IP addresses. We want screenshots of the discovery list with the names hosts announce, the same hosts with no names, a named controller outside the /24, and the credentials and controller pages for a controller picked by its name. A reviewer should be able to look at the named and unnamed versions side by side and check the layout and wording without a real house network.

The shot list builds each picture from a fixture setup that drives the InstallerController: setScan, setCandidates, setSelected, setPage, and toController for the controller page. Until now every ControllerCandidate gets only an address and a gateway flag. Candidates can now take a third argument, the name the host announces, and the pages render it. The discovery row gets a name line above the address. The credentials title becomes "name (address)". The controller page's title uses the chosen name when the candidate at the checked address was picked by that name. None of this appears in any screenshot yet.

I'll write one helper, namedHosts(bool), that returns a believable house: a router at 192.168.0.1, a NAS, the controller at 192.168.0.220 with its gateway, and a second Wiren Board. It passes each name or an empty string depending on the flag. The router has no name in either case, so even the named shot has a row without one. Building both versions from the same helper keeps the addresses and order the same, so the two shots differ only in their names. For the host outside the /24 I append a candidate at 192.168.1.37 to the named list. It has only a name, no gateway, since the bed finds such a host by its name alone.

For the credentials and controller shots I select 192.168.0.220 under the name wirenboard-AB12CD34. That way the title shows the name and the address together, and the controller page uses the chosen name rather than the probe's hostname. The new shots take numbers 49 through 53 at the end, so the existing numbered files keep their names. The page tests already pin the text itself: the name line, the title format, and that the labels are plain text. The screenshots only need to render without failing, and the layout should be checked by eye.